When the console or `qrlpack plan` is handed a file that is not a package at all, it reports a generic "cannot load package" error. Only a file named like JSON gets a hint, and `plan` never gets one. Users who pass a JSON description, a unified diff, an empty file or stray text should be told plainly that the file is not a package, with a hint that fits what it holds whatever its name. The two tools should word this the same way.

Today the console reports "cannot load package 'X': " plus the load error plus whatever LoadFailureHint returns, which is a build hint only when the file looks like a JSON description. MakePlan in qrlpack builds its own message and has no hint at all. The hint is guessed from the file, while a truly damaged package and something that was never a package look the same to the user. I am replacing LoadFailureHint with LoadFailureMessage(file_name, load_error). It uses StartsAsList, which checks for a leading width byte of 1, 2, 4 or 8, to tell "no package at all" from "damaged package". It then looks at the content to pick the wording: JSON description, unified diff, empty, or a pointer to qrlpack --help. Both callers then share one text.

The quoting of the file name inside the suggested command needs care. A name with a space is quoted, and a name starting with "-" gets "./". A test in the failures suite should pin the exact stderr for each of these cases in both tools, with exit code 3. The old JSON-hint test in this file no longer describes the behaviour and can go, because the new test covers its cases.